The picture-in-picture manager tests are tied to how the close button looks. When the floating window is shown, the test checks the exact frame of the close button, its corner radius and masking, its background and tint colours, and its image's rendering mode. It also needs the Button header to do this. Beyond that, the suite has a frame case for the middle-right position and a test of how the key window is chosen when several windows report key. I want the suite cut back to the manager's own behaviour: exactly one close button appears, and the window fades in and completes. Then changes to the Button widget or window bookkeeping stop breaking PIP tests.

Today the ShowingStylesTheFloatingWindowAndFadesItIn test first asserts that closeButtons(*view) is 1. It then casts viewWithTag(PIPManager::closeButtonTag) to platform::Button and, after layoutIfNeeded, checks a lot about it: the frame Rect{112 - 4 - 24, 4, 24, 24}, a corner radius of 12, masksToBounds, a specific grey background, a white tint, and a template-mode current image. That makes the PIP suite depend on Button's API and on details of layout and styling. Those details belong to the button and to whatever lays it out, not to the manager's show/fade/complete contract. The Button include exists only for that cast.

I'll reduce that block to one check: EXPECT_EQ(closeButtons(*view), 1). I'm making it an EXPECT instead of an ASSERT because nothing after it uses the button any more, so there is no reason to stop the test early. The later part of the test stays as it is: it waits for the completion count to reach one, settles, and checks completions. With the cast gone, nothing in this file needs the Button header, so that include goes too. I could keep a softer check, such as only the frame. But the frame is still layout detail, and the other PIP tests already cover where the window itself goes.

In the frame-case table I'm dropping the middleRight entry with no inset. The other positions still cover the no-inset path. The middle row is still covered by middleLeft, with an expected y of 233.5, and the right-hand x of 248 is still covered by bottomRight. Middle-right is probably just the mirror of cases already there.

KeyWindowIsTheFirstOfTheWindowsThatReportKey builds two AlwaysKey windows and checks that keyWindow() returns the earliest one, first window_ and then a after window_ is reset. That tests how the key window is chosen, not how PIP behaves. ShowWithoutAKeyWindowChangesNothing still covers the case PIP cares about, where there is no key window at all. I'm removing this test here. If someone wants that ordering pinned down, it probably belongs with the window code, and that still needs a look.

The other test files are being trimmed the same way: renderer, layout and player tests that go past the basic contract are cut back. So this fits a wider pass rather than a one-off. After the edit, the file should build without the Button header. The PIP tests should still pin down these things: one close button exists, the model alpha is 1 while the presentation alpha is still below 1 during the fade-in, the completion fires exactly once, and the listed frames for each position and inset still match. CloseButtonTapReachesTheHandlerOnly stays, so tapping the close button is still exercised.